A lane marked with a false start shows it on the printout but not on the scoreboards. When the start still counts as Valid, the status column stays blank. A charged false start never says "charged". Boards should name false starts with the printout's wording: "False start", plus "charged" when the athlete is charged, without repeating what the status already says.

The example results-board script also needs to fit this. "False start, charged" and a negative reaction time such as -0.020 overrun its status and reaction columns today. The line-display example should show each lane's name and reaction time within its width.

Today the renderer's `S` field asks the result for its place text only when the status is not `QvResult::kValid`. The false-start flag and the charged flag are never read. A lane kept Valid after a false start therefore renders an empty status. The printout gets the marks from its own code in `PrintedCellText`, which appends ", False start" and ", charged" straight after the cell text. So the two outputs already disagree, and the wording lives in only one of them.

I don't want to copy that block into `ScoreboardRenderer::FieldText`. Two copies would drift apart the first time someone changes the wording. Instead I'm moving the logic onto `QvResult` as `AppendFalseStartMarks`, and both the printout and the `S` field call it. It adds "False start" only when the status isn't already `kFalseStart`, then "charged" when `falseStartCharged` is set, and nothing at all without a false start.

One detail has to change in the move. The printout unconditionally prefixed ", ". On the board a Valid status contributes no text, so the prefix would leave a leading comma. The helper therefore adds the separator only when the text is not empty. I'll comment in the `S` case that a valid start names only its marks.

The example results-board script has to be re-laid out. At 40 columns it spends a lot on the name, leaving 5 columns for the reaction and 14 for status. "False start, charged" needs 20, and a negative reaction like -0.020 needs 6. I'll narrow the name so lane, name, reaction, status and separators still add up to `ResultsBoard::kWidth`, and update the header to match. Long names like Featherstonehaugh simply truncate more. The line-display example must also fit its 20-character line, framed by STX and ETX. It needs lane, a truncated name and a right-aligned reaction time wide enough for the minus sign.

Edge cases I want the rows to exercise:
- A status of `kFalseStart` without the flag shows just the status text, with no duplicate.
- A Valid lane with a false start (Cole, 0.095) shows "False start".
- A Valid lane with a charged false start and a negative reaction (Ellis, -0.020) shows "False start, charged".
- A did-not-start lane shows no reaction and just its status text.
- Two-digit lane 10 with the long name still stays inside the board.

The case of a `kFalseStart` status with the flag also set is guarded by the helper's condition. I'm not adding a row for it here.

For the test, I'll extend the existing example-page test rather than write a new one. Each row gains a marks value that drives `SetFalseStart` and `SetFalseStartCharged`, plus an expected line-display string. For every result I'll render the line-display script's header, result and trailer sections into a separate buffer. That buffer must equal STX, the expected 20-character line, then ETX. The results board keeps its existing checks: nothing written outside, the new header line, and each row's exact 40-character line.

A `SCOPED_TRACE(i)` in the rendering loop makes a failing lane easy to spot. I'll rename the test to cover both example boards.